The `--check-keymap` path and the normal keymap setup each carry their own copy of the code that loads the map named by `--keymap` (or a default place) and prints every fault to stderr. Both should share one load-and-report routine so the two cannot drift apart.

Right now CheckKeymap calls LoadKeymap with options.keymap (nullptr when it is empty) and KeypadKeymapLayout(). It then loops over load.errors, printing each to stderr, and returns kConfigExitStatus. UseKeymapOfOptions does the same load and the same loop, then returns false instead. The load and the fault printing are word for word the same. I can't make CheckKeymap call UseKeymapOfOptions, because that puts the map in use, and the check only wants to show the layout or the faults.

So I'll split out LoadKeymapOfOptions. It loads and prints every error, then hands back the whole KeymapLoad, even when there are errors. CheckKeymap keeps load.file and the map for its printout. UseKeymapOfOptions becomes that call plus the errors check and UseKeymap. The header needs the new declaration and updated comments. A test should confirm three things. A bad map still prints each fault once and exits with kConfigExitStatus. The faults are not printed twice. A missing file still reports the built-in keys.